Today the vault's data key, and every copy that an encrypt or decrypt takes of it, lives in ordinary heap memory. That memory is wiped when it is replaced, but it can be read at any time, may be swapped to disk, and during password derivation and base64 import the key passes through more buffers than needed. The key and all its working copies should stay in access-guarded, memory-locked storage from the moment they are created until they are wiped. Key length should be checked before anything is copied. Encrypt, decrypt, lock and unlock should behave exactly as before.

Right now `g_key` is an `std::optional<SecureBytes>` behind `g_key_mutex`. `install` takes the lock, calls `wipe()` on any old key and moves the new one in. `get_encryption_key` returns a full `SecureBytes` copy. `seal` and `open` take `const SecureBytes&`, and `each_under_key` keeps one such copy for a whole batch. `derive_and_set_encryption_key` gets its hash from `argon2id` as a `SecureBytes` and moves it into `install`. `set_encryption_key` copies the decoded bytes into a `SecureBytes`, zeroes the decode buffer and only then checks the length. At no point does the key sit in memory that is locked or closed to access between uses.

I am moving every holder of the key to `GuardedBytes`. Its bytes can be reached only through a `read()` or `write()` view, and it is wiped when freed. That changes the signatures at the edge. `seal` and `open` will take a `std::span<const std::uint8_t>`, so the cipher code does not care where the bytes live. The caller opens a view just for the call: the inner encrypt and decrypt paths do this, and so does `each_under_key`, once per text, so that no view stays open across the loop. `get_encryption_key` copies out of a read view with `GuardedBytes::copy_of`. That copy can fail, and the function already returns a `Result`, so the failure passes through to callers unchanged.

For derivation I considered keeping `argon2id` and copying its result into guarded memory. That would still leave the raw hash in a `SecureBytes` for a while, so instead I allocate the guarded buffer with `make(kKeySize)` and call `argon2id_hash_raw` directly into a write view. The cost parameters are 2 passes, 19456 KiB and 1 lane, the same ones the header documents for `argon2id`. I keep the empty and short-output checks. The `argon2id` helper stays in the header because something else may still use it, and I still need to check which callers those are. In `set_encryption_key` I move the length check ahead of the copy and zero the decode buffer on that early return too. The error text "Invalid encryption key length" stays the same.

`install` and `lock_vault` will swap the optional with a local under the lock and let the old value go out of scope after the lock is released. Freeing guarded memory means wiping it and probably unlocking or unmapping pages. That work does not belong inside the critical section that every encrypt and decrypt waits on. The explicit `wipe()` calls go away because the destructor now does that job. One edge case is derivation failing part way: the early return frees the half-written buffer, which gets wiped the same way.

Other files need to follow. The header already has the new declarations and includes `bridges/guarded_bytes.h`. Any other code that passes a `SecureBytes` to `seal` or `open`, or that calls `get_encryption_key` and uses the value as bytes, has to open a view first. I still need to look through the project for those callers.

Tests should pin down the following:
- a round trip of `encrypt_data_inner` and `decrypt_data_inner`, and of the `_many` batch variants, including empty texts;
- `lock_vault` making `get_encryption_key` fail with "Vault is locked";
- a wrong-length base64 key being refused with the unchanged message while the vault state stays as it was;
- deriving from a password giving the same bytes as `argon2id` with the shared salt, so the inlined parameters cannot drift;
- installing a second key while other threads encrypt, which should not deadlock or fail.